When ERP SQL is translated for PostgreSQL, numeric columns used where text is expected fail. Examples are LIKE on a number, or functions such as LEN on a number. The ERP's own engine converts the number to text silently, but PostgreSQL rejects the query. These queries should run on both engines.

Right now the writer emits function arguments and LIKE operands exactly as they render. On the numeric side there is already a helper that wraps text in CAST(... AS numeric) for PostgreSQL, but nothing goes the other way. A query like LEN(TC010), or TC010 LIKE '1%' on a numeric column, therefore reaches PostgreSQL as length(rtrim("tc010")) or "tc010" ILIKE. That fails, because PostgreSQL does not turn numbers into text implicitly. I want a text counterpart to numeric that casts Number-kind values to text on PostgreSQL only and otherwise parenthesises by precedence. I will use it on both sides of LIKE.

For functions, a blanket cast would be wrong, because numeric arguments such as a length or position must stay numeric. So SqlFunction gets a per-argument bitmask and a readsText(arg) check, guarded to arg < 32. The catalogue entries then need their bits filled in, which still needs a look. Tests should pin down the LEN and LIKE output on PostgreSQL and check that a numeric LIKE runs on both engines.